The mouse wheel does nothing in the file list of the Load and Save dialogs, though it now pages the drawing wherever PgUp and PgDn do. It should scroll that list too: three names per notch, up to the start and no further than the last name, with the highlight moved as needed so it always stays visible.

The file picker already scrolls by Up, Down, PgUp and PgDn, and ScrollsAsGiven checks the first name shown and the highlighted one after each key script. The case for down13 shows names 1 to 14 with the last one highlighted. The wheel keys reach the picker, but it probably drops them, so a notch leaves the list where it was. I want a notch to move the view by three names rather than a page, and to drag the highlight along only when it would fall off the view. Moving the highlight with every notch would feel like pressing Down three times. Scrolling the view and leaving the highlight out of sight would let Enter pick a name the user cannot see.

The tests should pin down these edges. One notch from the top shows name 4 first and highlights it. With the highlight on 6, one notch keeps it on 6. Three notches stop with name 7 first, which is probably the furthest the list can scroll. One notch down and one back up returns the view to the top but leaves the highlight on 4, since it is still in sight. WheelUp at the top changes nothing. After going down to name 20, two WheelUps bring the view back to 1 and pull the highlight in to 14, the last visible row.